The main form exposes search state and the Tx/Rx counters directly, so it mixes search control, the exchange counters and the line in one flat interface. The exchange counters should be read from the line's exchange, and search state from the search. The window tests should follow that new structure so they still compile and check the same behaviour.

The window tests read the traffic counters through form().TxCount(). The ButtonBar test also calls form().Finding() to decide whether it has to click BtFind again to stop a search. The form is being split up. The counters belong to the exchange the line carries, so the path becomes form().Line().Exchange(). Finding belongs to the search part, so it becomes form().Search(). The other test suites move the same way, covering RxCount, FindAddr, TimerFind, SetFindPlan, ActStopExecute and the read-cycle actions. In this file I only need to repoint the calls. I will not keep forwarding helpers on the form, because that would keep the flat interface alive, and the point is that callers name the owner.

The assertions themselves stay the same. The Lora test still expects exactly tx + 4 transmissions, for the read, the two key blocks and the restart. It also still expects the "Успешно!" status and no message boxes. The ButtonBar loop still stops a running search by clicking BtFind. The tests should show that the relocated counters are the same ones the status bar reports, so the expected numbers must not shift.